Expression rules can compute dates, numbers and text, but they cannot read anything from a photo's embedded metadata. So there is no way to rename pictures by the moment they were taken, or to use a camera model or other tag in a new name. Expressions need a way to get a photo's capture date and time, and the value of any named metadata key. A photo without a capture moment, or a file that is not an image, must fail with an error and keep its name, not get a made-up one.

Right now the built-in table has date, time and date_time, which give the current moment. It has string and number helpers too, but nothing that looks inside a file's metadata. Two functions are needed. exif_date_time takes a path and returns a DateTime that format_date_time can consume directly. exif_value takes a path and a key and returns Text. I'll register both in BuiltIns next to the other zero-argument date entries, with a single S parameter and an S, S pair. exif_value also has to go into the two-parameter group in ParamCounts. In ParamDescriptions it gets a string path and a default key of Exif.Image.Model, so editors offer a sensible example. exif_date_time needs no description entry beyond its signature.

The reading itself belongs in a separate meta layer around libexiv2: Meta::ReadDateTaken and TImageMetadata::ReadFile(...).Value(key). That keeps library setup, the order in which keys are searched, and the error texts out of the expression evaluator. I'll deliberately not fall back to the file's modification time or to a zero date when no moment is stored. Either would silently give a wrong name. Instead ReadDateTaken throws, and the run reports "Unable to process expression" for that file and leaves it alone. A plain text file should fail the same way, through the not-an-image message. An invalid key for exif_value should also raise an error rather than return an empty string.

Tests should cover three things. Exif DateTimeOriginal wins over Image.DateTime. An XMP CreateDate on a PNG works, including its '-' and 'T' separators. An undated JPEG and a .txt file both count as errors and keep their names, and the logged expression shows which path failed.